Every launch the window comes back to the defaults: DMX Open, the first board model, address 1 and universe 1, with no destination, interface or dongle chosen. A bench user has to set everything up again each time. The window should open with the setup left by the last run, stopped, and keep it when the window closes or the desktop session ends.

Today TfmMain::FormShow always selects atDMXOpen and board type 0, and FormClose only stops output, so nothing carries over between runs. TfmMain sees its surroundings only through interfaces, so the fix is a new store interface, ISetupStore, passed into the constructor next to the others. In the Qt window I declare a TQtSetupStore member before fForm so it already exists when fForm is built with it. I also need SetDestinationText on IMainControls so the restored destination can go back into the field. That setter should raise the field's change event as typing does, and the test fake has to do the same.

On restore, the adapter comes last so that a socket the system refuses still leaves the rest of the setup visible. Art-Net needs the universe minimum lowered to 0 before the universe value is set. The kept dongle and interface are applied only where this run actually lists them, and are otherwise carried forward as they were. A session that ends may never close the window, so commitDataRequest should call KeepSetup as well. Tests with an in-memory store should pin down the round trip, the fallback to defaults when nothing is stored, and what happens when the adapter is refused.